When the per-key statistics file cannot be written, every drill pops up the same warning. If the folder accepts no new files, that interrupts each drill and closing the window as well. The failure should be reported only once per run. The message should also reassure the learner that their drill results are still being saved, since the per-key figures are only an extra.

Right now TallennaNäppäintilastoDrillinJälkeen calls KirjoitaNäppäintilasto after every drill. Whenever the returned reason is non-empty, it warns through app.vuorovaikutus.Varoita. Näppäimistö::closeEvent builds the same message again on its own. The figures are not lost when a save fails, because they stay for the next save. That means a lasting cause, such as a folder that refuses new files, fails again on every drill and warns each time. It warns once more on close. Retrying silently is fine, but the nagging is not.

I'll move the message into a single member, KerroNäppäintilastonVirhe. It does nothing if the reason is empty or if a boolean on Käyttöliittymä says the failure has already been told. Otherwise it sets that flag and warns, with an added line saying the drill results are still saved. closeEvent calls the same member, so a failure already reported during a drill isn't repeated at close. I prefer this to counting failures or throttling by time because the flag is simple and clearly matches "once per run". The saves themselves keep retrying. The flag is never reset, so a later, different failure reason also stays silent. I accept that for an extra feature. The guard on lopetetaan and istuntoPäättyy stays as it is. A test should make the save fail twice and check that exactly one warning appears. It should also check that a failure at close after one during a drill adds no second warning, and that a successful save raises nothing.